The undo history only records changes made inside a named action. An edit that no command wraps, such as typing straight into a table cell, goes unrecorded. The next undo then replays a step against tables that no longer look the way that step left them, which can give wrong results. Changes made outside an action should become an undoable step of their own, shown as "修改". Moving the cursor or selection should not count as a step. Such a change made after an undo should leave nothing to redo, as any other edit does.

Today `UndoHistory::begin` points the analysis, materials and attachments journals at `open_` and copies the structure into an optional `structureBefore_`. `end` detaches all three, stores the old structure if it differs, and pushes the step if anything was recorded. Between actions the tables have no journal at all, so a direct edit leaves no trace. Every later undo or redo then assumes the tables are in the state the previous step left them, which no longer holds. `clear()` takes no document, so the history never knows which project it belongs to.

Wrapping every editing path in an `Action` would fix one caller at a time and still fail on the next one that forgets. Snapshotting the whole project before each undo would cost far too much. Instead I will keep the tables recording between actions into a second step, `stray_`, and hold a `document_` pointer to the project being recorded. Before the next action begins, and before an undo or redo, that stray step is collected and pushed as "修改". Pushing it goes through the same path as an action's step: it sets `restores`, advances the state, clears redo and trims. A change after an undo therefore drops what could have been redone. `clear` now takes the document so recording starts at once. Because the tables keep pointers into the history, the destructor must detach them, and copying has to be deleted. `replay` should detach first, so the inverse records only the redo and the derived parts it rebuilds record nowhere. Afterwards I still need to make sure recording resumes into `stray_`.

Cursor and selection moves also reach the grid journal, and they must not become steps. Otherwise a bare click would make undo do nothing visible. So I will add `Grid::onlyCursorMoved`. It accepts an empty journal, or a single State record whose columns, style count, sums, fixed rows and columns, row height and grid line colour all match the grid as it is now. The structure is still compared whole against `structureBefore_`, which becomes a plain value since it is now always set. Every existing call to `clear()` in the tests has to pass the document.

The test should pin down that cursor and selection moves alone leave nothing to undo. It should also check that a bare `setText` followed by a wrapped action gives two steps, "附加资料" and then "修改". Undoing both must restore the cell and the exact earlier image. Finally, an unwrapped structure change after those undos must leave redo empty, with "修改" as the undo name.